The bar chart always shows apparent sizes. It does this even when the user has switched the program to show disk usage, meaning the space actually allocated on disk. Folder rows, their percentages, the root folder's total and the file rows should all follow the chosen mode. Mixing the two measures makes the bars and percentages misleading and out of step with the pie chart and the properties dialog.

TBarData builds its rows from the result store. AddFolderRow always reads GlobalPercents and GlobalDirSizes, and RootFolderSize reads GlobalDirSizes as well. File rows call AddFileRow with item.Size(). None of this changes when the store's DiskUsage setting is on, so the chart reports apparent sizes while the rest of the program may be reporting allocated space. The store already decides which list is current: ShownPercents() and ShownSizes() give the percentages and sizes for the active mode, and the pie data now reads those. I'll use the same accessors here instead of checking the flag in each spot.

Files still need their own check, because their sizes come from the item rather than the store. I'll pass item.Allocated() when DiskUsage is on and item.Size() otherwise. That way a file's share is measured the same way as the folder total it is compared against. I'm also adding ShowsAllocated() so callers can label the figures. Whoever calls it still needs a look.

A missing entry still falls back to "0". Items that no longer exist still get an empty row, so later rows stay beside their own items.

A test should use a store with different apparent and allocated lists and check both modes. It should confirm that the folder percents, the root size and the file sizes all switch together.